Several main-window commands in the client do not behave as their names promise. Tile Horizontally and Tile Vertically both produce the same grid as Arrange All. The Window menu gives no list of open windows to switch to. Toggling "Server window tools" saves the setting but leaves open server windows unchanged. The toolbar presence button always shows the same picture, whatever the user's state. Exit from the tray closes the client without the confirmation the menu's Exit asks for. Links, mail and folder openings fail silently when nothing on the desktop can handle them. Each of these should do what it says.

The main form currently wires both tiling entries and Arrange All to QMdiArea::tileSubWindows, so three menu items produce one layout. The Window menu ends after Arrange All, so there is no way to jump to a specific child by name. The "Server window tools" toggle writes core_.user().ShowServTools and saves, and that is its only effect. Server forms read the flag only when they are constructed (tools_->setVisible(core.user().ShowServTools)), so windows that are already open ignore it. The presence tool button gets StatePicture(1) once and is never updated. The tray Exit entry sets exiting_ and calls close() directly. That skips whatever AskExit asks.

The row and column tiling and the list of open windows are general MDI behaviour, and other forms may want them, so I am putting them in a small window-menu helper. I will not grow TMainForm for this. Arrange All keeps tileSubWindows, since a grid is what that command means. I am adding a comment there so nobody "fixes" it into a duplicate of the others. The open-windows list has to stay current as children come and go. It probably needs to rebuild on the menu's aboutToShow, and the helper should handle that.

For the tools toggle, I loop over children_ and call ShowToolsPanel on every child whose widget is a TServerForm. Channel and private windows are not touched. The qobject_cast skips them, and they have their own toggle. The setting is still saved after the panels are updated, as before. TServerForm needs ShowToolsPanel exposed. That needs checking on its side.

For presence, I connect ClientState::presenceChanged to a lambda that reads core_.user().presence and sets the icon. The action itself is the context object, so the connection ends when the button does. The starting picture stays StatePicture(1). I should check that presence values map directly onto StatePicture indices. If the first state is 0 rather than 1, the initial icon would be wrong until the first change.

The silent failures come from calling QDesktopServices::openUrl everywhere and ignoring its result. Server, talk, private and channel forms all do this, and the talk pane also owns an OpenTalkLog that returns a bool nobody reports. I am moving this into one desktop launcher that takes the core, so it can tell the user when opening fails. Every call site then switches to OpenOnDesktop, OpenPathOnDesktop or OpenTalkLog(core_, …). The received-files toolbar button passes the filesystem path directly, and the launcher does the QString conversion. The old OpenTalkLog goes away, and the log path comes from ChatLogPath. After that, QDesktopServices disappears from this file's includes. The help and letter lambdas now capture this to reach core_.

Tray Exit now points straight at &TMainForm::AskExit. I need to confirm that AskExit sets exiting_ before it calls close(). Otherwise the close handler will just hide the window to the tray. Tests should check three things. After toggling the action, open server forms change tools-panel visibility. The presence icon follows a presenceChanged signal. Tray Exit goes through the same path as menu Exit. For the tiling helper, two children tiled by rows should end up stacked, and tiled by columns should sit side by side, each filling the MDI viewport.